Calendar exports built from tide predictions can show the wrong clock times. This depends on the user's own time zone, not the station's. The comma-separated and Palm Desktop records should always carry the station's clock time exactly as tide printed it. Today, in a zone with daylight saving, an event later on the day the user's clocks change can shift by an hour. An event in the hour the spring change skips can also come out wrong. The exported times must match the printed ones in every zone and on every date. Tests should keep that from breaking again.

The record builders get year, month, day, hour and minute and build a timestamp through DateTimeOf. DateTimeOf makes a QDateTime at midnight of the date with no time spec, so the value is local time. It then adds hours, minutes and seconds with addSecs. In local time that addition crosses real instants. On a day the user's clock jumps forward, midnight plus six hours forty-nine minutes is 07:49 on the wall clock. On a day it falls back, it comes out an hour early. A time like 02:30 on a spring-forward day does not exist locally at all. None of this has to do with the station. Tide prints station clock times, and the user's zone is irrelevant to them.

The fix is to count in a zone that has no transitions. I make the midnight QDateTime in Qt::UTC, so that adding seconds is plain arithmetic and the hour and minute come out as given. The other route the code suggests is to build QTime(hour, minute) directly. That would give up the addSecs behaviour, which probably lets hour or minute values outside the normal range roll into the next day, the same way DateOf rolls days into neighbouring months. So I keep the addition and change only the spec. I still need to check that the formatting code shows the stored fields of the UTC value and does not convert it back to local time. If it did, the bug would come back in another form.

For the test, I set TZ to a POSIX rule string and call tzset so that Qt's local time follows it. Afterwards I restore or unset TZ and call tzset again. The restore happens before the QCOMPAREs, so a failure cannot leak the zone into later tests. I cover two rule sets. Pacific covers after the spring change, the skipped hour at 2:30, and the evening of the autumn change. Central covers the same kinds of day in another zone, including a late 11:59 PM on its autumn day, where a one-hour shift would land at 10:59 PM.

Each row checks both formats. The comma-separated line must equal the expected text followed by ",Sunrise\r". For the Palm record, I split on byte 252 and compare fields 1 and 3, joined with ", ", to the same expected text.